Normalizing text to Form C from Java is slower than it should be, especially for callers that normalize many texts or long ones. Today the text is checked for U+0000 once, quick-checked by ICU again, and then normalized into a fresh string that is copied once more. The normalize entry point should keep its present results but read each text only once up front. It should also avoid needless copies, so that plain, short text stays cheap.

Right now the normalize native holds the Java chars and searches them for U+0000. If there is none, it calls isPrecomposed, which runs ICU's quick check over the whole text. If that fails, precomposed quick-checks again, allocates a std::u16string, normalizes, and the result is then cut at the first U+0000 by untilFirstNul. That means several passes and several heap strings, even though most real text sits below U+0300 and needs no normalizer at all. I want a single pass, scanUnits, that reports both how many leading units lie in U+0001..U+02FF and where the first U+0000 is, using SSE2 where the processor has it. Everything after the NUL is dropped anyway, and a NUL never combines with its neighbours, so normalizing only the part before it is correct. The scanned count seeds formCPrefix, so ICU's quick check only reads the remainder, and precomposeInto writes into a caller-provided buffer and reports the room it needs when the buffer is too small. That replaces isPrecomposed, and the native has to loop on resize and still hand back the caller's own string when the output matches the input.

The vector scan is the risky part. It reads groups of 32, then of 8, then the last 8 again, and goes unit by unit inside the group that holds a hit. The test should place U+0000, U+0300, a surrogate and U+FFFF at every position of lengths 1 through 80, on a background of U+0001 and U+02FF, and check both the composed count and the NUL index, including a NUL that comes after the first non-plain unit.